In the ports screen, a refresh or a change to the search text loses the keyboard selection, so the user has to find their place again. The selection should stay on the same socket, meaning the same transport, port and process, whenever that socket is still listed.

Right now applyFilter in PortsViewController hands the filtered rows to m_model->setRows. Because the model resets, the table view's current index no longer points at the row the user had selected. A periodic refresh or a new search then pulls keyboard focus away from the socket the user was looking at. Before replacing the rows, I'll read the current row and record its transport, port and pid as an optional tuple. After setRows, I'll scan the new rows for that key and call setCurrentIndex on the match. I'm not keeping the row number because rows can shift or drop out after a rescan or a filter. The port alone isn't enough either, since one port can show up with different transports or processes. If nothing was selected, or the socket is no longer present, I leave the selection alone.

For the test, I'll select row 1, call refresh, wait until isScanning is false, and check that the current row is still 1. That confirms the selection survives a full rescan.